The history and campaign commands each carry the same hand-written "skip if an earlier write failed, otherwise run it and record the first file error" logic, twice per command. Keeping those copies in step is error-prone. We want one shared behaviour that both commands use, with their output and error reporting unchanged.

Today RunHistoryCommand wraps each table write in a writeTables lambda. The lambda returns early when outputError is already set, and otherwise runs the write, catching Error and storing e.what(). Later the same pattern appears inline around tables.Commit(). RunCampaignCommand has the same two copies. The behaviour is right: the first file error wins, later steps are skipped, and at the end the command discards the tables and prints that one message. But it is written four times. I'll move it into a single free function in gc, next to OutputSet, that takes the error string by reference and a std::function step. The header needs <functional>.

I'm keeping writeTables as a thin wrapper so the call sites stay the same. The PDF branch still sets outputError directly, and that still works because the helper only checks whether the string is empty. Only Error is caught, as before, so other exceptions still propagate. A test should check three things: a step after a failure does not run, the first message is kept rather than overwritten, and an empty error plus a step that succeeds leaves the error empty.